The sources follow no single layout. Namespace and function braces sit on the same line in some places and on their own line in others, short functions are written on one line, and long initializer lists wrap at arbitrary points. I want this allocation code brought into the project's agreed formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does may change.

In this file the anonymous namespace opens with its brace on the same line. IsFrameSize is written as a one-line function. The two range-for loops in CWorkMemory::Allocate wrap their braced lists of member pointers unevenly: the frame-array list breaks after three entries, and the map loop breaks right after the colon. I want the style the rest of the project is moving to. That means the opening brace on its own line for namespaces and free functions, the function body expanded onto its own lines, and each list filled as far as the line width allows before breaking, with the continuation aligned under the first element. The same normalisation is probably going into the neighbouring analysis sources, so the whole tree reads alike.

This is whitespace and layout only. The set of arrays resized and the sizes used (frameSize for the per-frame arrays, mapSize for the four maps) must stay exactly as they are. The bad_alloc handling around them is not touched. The power-of-two check in IsFrameSize keeps its condition, n >= 4 and (n & (n - 1)) == 0. Tests for Allocate are the right guard here. They should pin down that every frame array is sized to the frame size and every map to frames times half the frame size, and that invalid arguments are refused with the previous contents left intact. They should also check that a failed allocation leaves the object empty.